inlet-calc can compute the passage geometry, but it cannot compute the flow through it. Users want the command line to set up and run an OpenFOAM case for one design, for a CSV batch of designs, or for a validation pipe. Then flow figures such as velocity uniformity and head loss come out alongside the geometric results.

The Options struct holds what the command line asked for: the box texts, the width set, the csv flag and file, help and version. It has nowhere to record a flow request. The parser in the other file will recognise --cfd, --cfd-study and --cfd-validate, each followed by a folder, plus flow settings such as --run, --np, --cells, --iterations and --mesh. These settings already have a home, FlowOptions in FlowCommand.h, which also carries the folder. So Options just includes that header and keeps a FlowOptions member, instead of duplicating its fields.

The three modes are mutually exclusive, and the parser rejects a second one. A single enum FlowTask with values None, Design, Study and Pipe, defaulting to None, models that better than three bools, and main can switch on it. The comment should state that Study goes with --csv. Tests should pin the defaults, the rejection of a second flow mode, and the rejection of a missing folder.